The render budget undercounts the work a drawing causes. Each canvas call is charged a fixed number of pieces, but a canvas also makes a new pen, brush or font whenever the style changes. A drawing that keeps switching styles therefore slips under the limit while still flooding the metafile object table or the painter.

Every change of style should cost a piece, and repeating the same style should cost nothing. Text should be charged for its glyphs, its font and colour, and its outline. The budget test should check exactly what is forwarded and what is charged.

Today the canvas interface is stateful. A render sets a pen with setPen, a brush with setBrush, and a font and text colour with setFont and setTextColor. It then issues bare primitives: fillRect, moveTo and lineTo, polyline, polygon, ellipse, arc and textOut, plus beginPath, endPath and strokeAndFillPath for outlined text. BudgetedTarget sits in front of that. Its test charges fillRect, moveTo and lineTo one piece each and ellipse and arc two each, against a limit of 7. Nothing there ever charges for a style, so a scene that alternates pens between every line costs the same as one drawn with a single pen.

The cost that gets missed lives in the canvases. The EMF and WMF targets keep an object table and select a new pen or brush only when it changes. The Qt target tracks which pen and brush it last gave the painter. In the stateful interface, the budget can only see style as separate setPen calls. Charging those would be wrong too. The metafile tests' twoPens scene sets red twice running and sets a green pen that is never drawn with, so counting setter calls would overcharge exactly where the canvases do no work.

So I want every drawing call to carry its own style: polyline takes a pen, fillRect a brush, polygon and ellipse a pen and a brush, arc a pen. Text takes one style holding the font, the colour, the mode and the outline's pen and brush. Clipping and image drawing become their own calls, and render is bracketed by begin and end. BudgetedTarget can then remember the last pen, brush and font-and-colour it let through and charge one extra piece only when a call brings a different one. That mirrors what a canvas actually creates. Each target does the same comparison itself, and the Qt target, for example, has to batch lines under the pen they were queued with rather than a current pen.

The numbers the test fixes follow from that. A fill with a new brush costs 2. A two-point polyline with a new pen costs 2, and 1 more with the same pen. An ellipse reusing both costs 2, and an arc with a new pen costs 3. The calls come to exactly 10, and the next ellipse would reach 12 and is refused. For text, the comments give four pieces per glyph plus one more, and one each for a new font and colour: "ab" costs 14, then "c" in the same style costs 8. An outlined "c" adds the path's 4 and its pen and brush, for 14. The edges I care about are refusal at the first call that would pass the limit, and every later call staying refused even if it is cheap. Pieces already charged should not be undone by a refusal.

Beyond BudgetedTarget and every target, RecordingTarget needs a way to show what reached it. A listing that prints each call with its pen, brush, rectangle and points is easiest to compare. The colours are stored as 0x00BBGGRR, so 0x0000FF should print as #ff0000. A count per call kind helps too. The sample scenes and metafile tests, which call the old setters, all have to move to the new calls, and the EMF listing helper probably needs names for the text colour and path records that outlined text now produces.

The test should pin two things. First, the exact listing of forwarded calls, so no argument is dropped or swapped, including the arc's start and end points and the second polyline inheriting nothing it was not given. Second, piecesDrawn after each step, so a change in how styles are charged is caught at once and not hidden behind a refusal.